Several test suites pick a random time value by first choosing one of a few ranges at equal odds, then drawing uniformly inside it. Each one hand-writes the same switch on a drawn index. I want one shared way to express this, so the ranges are easy to read and to adjust.

Today drawPredelayMs and drawTimeMs each call drawInt to pick a case index, then return draw over that case's bounds. Adding or changing a range means editing the case count in drawInt by hand. If that count gets out of step with the number of cases, some ranges are silently never drawn, or the default case gets extra weight. The shared test header already has draw, drawInt and chance. A sibling helper that takes the ranges as an initializer_list of lo/hi pairs fits there. It picks one with drawInt over 0 to size minus 1 and draws inside it, so the count can no longer drift.

An initializer_list keeps call sites inline and needs no container. I need the utility and initializer_list includes. The number of engine calls stays the same: one drawInt, then one draw. So, assuming the distributions behave the same, seeded sequences should probably be unchanged. That is worth checking against any test that depends on exact values.

An empty list would be undefined, but every caller passes a fixed, non-empty set. Both callers become one-liners.